The CLI's rewrite command rejects playlist (.mpls) files with "no reader for this kind of file", even though index and movie object files are supported. It should read and re-serialize playlists the same way, so they can be round-tripped and checked.

Today `rewrite` picks a reader from the file name. It handles the index file and movie object files: it reads into a model, returns an error or a truncation result if the read fails or stops short, and otherwise serializes the model back out. Anything else falls through to the `Error` built with "no reader for this kind of file". Playlists end in `.mpls` and have no branch, so they always hit that error. I'll add a branch keyed on `fs::path(name).extension() == ".mpls"` that follows the same pattern: call `readPlayList`, pass through the read error, return `*read->truncated` when truncated, and otherwise return `writePlayList(read->model)`.

Matching on extension fits, because playlist files have many different names and only the suffix is fixed. The match is case-sensitive, so an uppercase `.MPLS` name still gets the error. I'll include the playlist header and probably need to link the playlist library into the CLI target. A test should round-trip a sample playlist byte for byte, cover a truncated one, and confirm that unknown extensions still get the error.